When an accounting run fails and the inconsistencies window is supposed to appear, two failure paths are not yet covered. If the window itself cannot be built, for example because the company's table is gone, the pending inconsistencies must still be cleared and the user must be told the database error. If clearing the inconsistencies fails after the window closes, that error must reach the user instead of being lost. Printing from the window ("Imprime") must produce the full report: its title, the company name, the accounting period and each inconsistency's document and description. Tests should pin all of this down.

The error dialog tests already show how a failing statement behaves. A recording that fails is reported through the fake message sink and no window opens: `ARecordingThatFailsIsToldAndNothingElseRuns` checks that `windows` stays at zero and that the single message is the ORA-00942 text. What is not pinned down is the branch where `STANDIN.FALHA_CONTABIL` reports accounting inconsistencies. The dialog then opens `TF_ProcessarContabilizacaoInconsistencia` and afterwards should empty `vorda_fis.inconsistencia_contabilizacao`. I need to check the production path for two things: whether the clearing runs when building the window throws, and whether an error raised by the clearing is shown or swallowed.

The behaviour I want is that the window and the clearing are independent obligations. If the window cannot be constructed, the dialog should release whatever it allocated, still run the clearing, and report the construction error. The simple alternative, letting the construction error escape, would leave stale rows behind. Those rows would then show up on the next failure as if they were new. If the clearing itself fails, its error is the thing to tell the user. Nothing else went wrong at that point, so there is no competing message. Probably the cleanest form is a guard that performs the clearing on every exit path. It should report a construction failure first, and report a clearing failure only when nothing earlier has failed, so that exactly one message appears. Both new tests assert `shown.size()` equals 1, so a double report would break them.

To make the window fail, I use `plant_session::drop` on `VORDA_FIS.EMPRESA` before clicking. To make the clearing fail, I drop `VORDA_FIS.INCONSISTENCIA_CONTABILIZACAO` inside the modal callback, before `modal.close()`, so the window has already loaded and only the clearing can fail. In the first case, `count(...)` must read "0" afterwards, and no modal may be seen.

Printing needs a way to land in a file that a test can read. The test sets `VORDA_PRINT_FILE` to a path in a `QTemporaryDir`, clicks `B_Imprime` through the window's builder, and unsets the variable afterwards. Whether the print path already honours that variable still needs a look; if not, it has to learn to. The window must also expose `sPeriodoContabil` to the test. With no dates passed, the period is expected to be today's date formatted as dd/MM/yyyy, written as "today a today". The procedure is called with a company '9' and a document '000777', so the report can show the company name "FRIGORIFICO UM".

To check the printed output, I convert the PDF with `pdftotext -layout` and look for several strings: the title "Relação Inconsistências Contabilização", the company name, the exact period, the document number, and the full description "Conta contábil não cadastrada para o documento". The full description matters because a truncated column would otherwise pass unnoticed. The test depends on `pdftotext` being installed. It also compares against the current date, so a run that crosses midnight could fail; I accept that risk. The new includes are QDate, QProcess and QTemporaryDir.